Lying torispherical volumes now come from a fitted table that is built the first time a shape is used and then kept. The head-shape benchmarks only measure per-volume cost. The one-off cost of that first build stays hidden, so nobody can see what the first horizontal torispherical volume really costs. The bench should report that build time. The ratio report should show it next to the ellipsoidal exact-volume baseline, the same way it shows the other head shapes.

In the heads benchmark, ExactVolume and ExactHeight each run over a batch of levels for every shape and orientation. Once TorisphericalHead::LyingLower goes through TorisphericalLyingTable::For, the table is cached for the life of the program, so every iteration after the first is a cheap polynomial lookup. The time spent building it never appears in the results. Timing a fresh TorisphericalHead won't surface it either, because the table is looked up by ratios and is already kept. The only way to measure it is to call TorisphericalLyingTable::Build directly in the loop.

I take the "asme-fd" preset for f and k. The rim comes from k (f − 1/2)/(f − k), the formula the header states. The unit integrand is the same lambda LyingTable() uses: a diameter-1 head calling LyingLowerIntegral, so the quadrature runs rather than the table. DoNotOptimize keeps the optional result alive. I name the benchmark "LyingTableBuild/torispherical_horizontal" so it ends with the horizontal orientation suffix. The reporter also needs to accept the "LyingTableBuild/" prefix, and PrintRatio needs wider columns, because the name is longer and the build is probably far slower than a single volume. The reporter's header comment should say that the build is included.